The bridge's knowledge of gateway messages is scattered. The market-data handlers keep their own attribute names and index enums for snapshots, tick orders, tick trades and bars. The recording code, the order-report handler and the algo-state handler each keep their own copies of the same field names, so a field renamed in one place can quietly drift from the others. Building engine objects such as L2Order and L2Transaction is also hand-written argument by argument. I want each message type's fields described once and shared across the bridge, with identical records, ordering and behaviour.

Today each market-data handler reads its message through an AttrReader built from a list of Name pointers, with an enum (S_*, O_*, T_*, B_*) giving each attribute's position. The same strings, such as security_id, market_type and the price and volume fields, are declared again as f_* names in the recording code. They appear once more in report_attrs with its R_* enum in the order-report handler. The duplication is the real problem: there is no single statement of what a Snapshot or a TickOrder carries, and the enums must be kept in step with the lists by hand.

I want one shared header that describes each message type as a shape. A field enum like Snapshot::orig_time is read with shapes::snapshot.field(msg, Snapshot::orig_time), and shape.at(msg, i) reads by position. The helpers event_time, instrument_key and map_code become templates over the field enum. instrument_key can then reach F::security_id and F::market_type itself instead of taking two indices, and map_code takes a bool for "also pass market_type" in place of the -1 sentinel. With the message fields now owned by the shapes, this file keeps only the record-key Names that appear in the tick and bar dicts. The "Record keys that are not message attributes" split goes away, and the recording and report code stop declaring their own copies.

The snapshot and bar loops depend on the values sitting in record order after the key and time. I compute that start point as ShapeOf<Snapshot>::index(Snapshot::open_price) and ShapeOf<Bar>::index(Bar::open) rather than keep a S_VALUES-style constant. The shapes therefore have to list those fields in the same order the old readers did: open_price through trading_phase_code for snapshots, and open, close, high, low, amount, volume, prev_close for bars. If that order slips, the tick and bar dicts get values under the wrong keys, so I check it carefully.

For the model classes I considered keeping Global plus glue::ClassMethodCall and merely reading through shapes. But the L2Order and L2Transaction builders are long chains of fetch, check null, then assemble argv, and the algo handler repeats the class-plus-classmethod pairing for three models. I use a Factory instead, which holds the class name and the classmethod name and takes each argument either as a plain object or as a deferred callable. That keeps the documented left-to-right evaluation, because each read and each mapping call runs only when its turn comes. It also means the first failure stops everything after it. The read lambdas capture the shape by reference and msg and the field by value, and the mapping lambdas capture the Global by reference, which is fine since both are long-lived. The leading nullptr passed to call stays as the factory's first slot, and I still need to confirm in the Factory that it means the same as before.

Other pieces stay as they are. trade_side keeps the equal-is-a-sell comparison. on_bar still reads end_time a second time after building the record, and still reuses the first quotient when the very same exact int comes back. The recording code loses its Fields struct and its AttrReader include. The order-report handler's log loop moves from R_LOGGED to a logged-field count taken from the shape. The algo handler's state key read moves onto its shape as well.

Tests should pin down several things. Tick and bar dicts must have the same keys, in the same order and with the same values, for a known message. When an attribute raises partway through an L2Order or L2Transaction build, the later attributes must not be read and the later mapping functions must not be called. The side mapping must still receive chr(code) together with market_type. A bar whose end_time changes between reads must still get a fresh conversion.